The page-to-native bridge sends values across as live JavaScript values. Incoming messages are serialized by the web view, and replies are built back into values on the page side. This conversion is slow for larger payloads. Messages should travel as JSON text in both directions instead, so that invoke round trips are cheaper. Non-string messages should get a clear rejection.

Right now `on_message` takes whatever JSCValue the page posts and runs `jsc_value_to_json` on it to get text for `Json::parse`. `PendingReply::answer` serializes `{ok, value}` with `to_text` and then hands it to `jsc_value_new_from_json`, so the web view rebuilds a JS object. The page side probably already does its own JSON work, so each direction pays for a value conversion inside the web view. That conversion is slower than the page calling JSON.parse or JSON.stringify itself.

I'll make the wire format plain strings. The reply becomes `jsc_value_new_string` of the same text. The incoming value is accepted only if `jsc_value_is_string`, and then read through `jsc_value_to_string`. Anything else leaves the text null, which falls into the existing discarded-Json path. I'll reword the error to say "not the JSON text of an object", because an object posted directly is now rejected even though it used to work.

The page-side script still needs a look. It must stringify before posting and parse the reply. Tests should cover a round trip with a non-trivial value and a rejection that keeps the command's own error value. They should also cover a non-string message, which should be rejected. The test harness gains a per-test commands hook, consulted first, so tests can supply such commands.